When an update file downloads fully but its checksum doesn't match the update manifest, the updater only asks "不能下载文件，是否重试？", the same as for a network or disk error. Users can't tell that the file may have been replaced. In the digest-mismatch case, the retry prompt should first name the file and say which checksum (SHA-256 or MD5) failed, and that the file won't be installed.

Today onFileFinished folds everything into one matches flag: the transfer succeeded, flush worked, no write failure, m_received equals f.size, and sameDigest agrees with expectedDigest(f). Any false goes to fileFailed, which probably ends up in askRetry with its fixed question. A digest mismatch on a complete file is a different event from a broken transfer, and the message hides that. I'll split the check into "arrived" (transfer, flush, write and size) and a separate digest comparison. Only the digest branch sets a reason string naming f.path and the algorithm. The algorithm is SHA-256 unless f.sha256 is empty, in which case it's MD5, matching how expectedDigest probably chooses.

I'd rather have a member holding the reason than change the signature of fileFailed, since other failure paths call it too. So the header gets a QString m_failReason. askRetry puts the reason in front of the usual question, joined by a newline, and clears it before asking. That way a retry that later fails for a transfer reason doesn't repeat stale text. If askRetry returns early because m_finishing is set, the reason is left uncleared, which I should check. A test should confirm that a size mismatch shows only the plain question, and that a digest mismatch shows the file path and the right algorithm name.